Replays do not match the runs they were recorded from. A script carries no record of what the tick counter read when the run began, so anything the game derives from the tick, such as its seeds, differs on replay. Times above the signed 32-bit range, or close to the end of the tick range, are not handled reliably. Typed characters and focus loss cannot be scripted. Screenshot names are only loosely checked. Scripts should state their starting tick and reach the full tick range, with every fault naming its line. Shots should only be written inside the shots folder.

Today `ParseScript` fills a bare `std::vector<ScriptAction>`, and `FormatScriptLine` writes a message at an absolute `tick`. Nothing in a script says what the machine's tick counter should read when the run starts, so headless replay probably starts from whatever `Machine::Reset` leaves. The desktop host is moving to an uptime-based tick, matching the handheld, so seeds differ from one start to the next. A recording made there therefore cannot reproduce its run unless the script carries that starting value. In the tests, the only screenshot-name check is that "../x" is refused as "not a path".

I am changing `ParseScript` to fill a `Script` that holds `startTick` and the actions. Each action's `tick` becomes milliseconds since the run started rather than an absolute counter value. A start line sets `startTick`. `FormatStartLine` writes it, and `FormatScriptLine` takes the elapsed time. The obvious alternative is to keep absolute ticks and just seed the counter, but that breaks down for a recording made just before the counter wraps. Absolute times would go back to zero partway through, and the sort into time order would scramble them. Elapsed times only ever grow, so sorting stays correct, and the headless runner only has to call `SetTick(startTick)` once. The runner, `HeadlessHost` and the desktop recorder all change to match.

Range handling needs care. Times must cover the whole `uint32_t` range, including values above 2147483647, and anything past 4294967295 is a fault. That covers a literal like 4294967296 and also a relative "+N" that pushes the running total past the limit. "+-5" must be rejected, not read as a signed offset. A tap or a button press releases `kPressMs` (50 ms) later, so a press whose release would land past the last tick is refused with a message naming the action. A release that lands exactly on 4294967295 is fine. The start line is allowed only before any action, since the clock cannot change once it is running. It must also be a non-negative value that fits in 32 bits.

Scripts should also carry `kMsgChar` and `kMsgFocusLost`. The character set is what the message comments state: ASCII letters, digits, and 0x08, 0x0D and 0x1B. Any other character, such as '!', or a multi-character argument is a line fault. `FormatScriptLine` returns empty for characters outside that set, as it already does for timer messages. "focus-lost" takes no arguments.

Screenshot names get a whitelist instead of a path check. Allowed names are ASCII letters, digits, '-', '_' and '.'. A name may not start with '.' or '-', which rules out "..", hidden files and names that look like options. Separators of either kind, an embedded NUL and non-ASCII bytes are all refused. The error starts with the line number followed by "a screenshot name".

The tests should pin down the following. The fault table gains each new error, each naming its line. Valid and invalid shot names get a test of their own, with the invalid script starting on a blank line so the error must say "line 2". A script starting at 4294967000 should mix "+100", an absolute 2147483648 and a tap whose release lands exactly on 4294967295. Its release must still sort after its own press, and before the quit at the same tick, by the stable sort. The round-trip test should start from a start line near the wrap and use elapsed times just below 2^31. It should include every character class, the three control characters and focus loss, and check `startTick` along with each message.